The data check tab under-reports how much of a day's analysis file is missing. Today it counts only the records that damage visibly took. So a file cut short at a record end, or an empty one, says nothing, and a race whose first record is damaged is not counted properly. The tab should count every runner the day should have but the file lacks. It should use the day's race file to know which runners those are, and fall back on the file's own field sizes when that race file is missing. When nothing at all can be shown, it should say so.

Right now DateComboChange calls raceday::LoadCheckDay with only the analysis bytes and the date. Only when day_.lost is above zero does it build a DayReport and report Lost for the file. That counts damaged records only. A file cut cleanly at a record end drops whole runners or races, and nothing is told. An empty file reports no loss either. The analysis file should hold every runner of its day, so the honest count is the runners expected minus the sound records present. The day's RA race file knows the field sizes, so I pass its bytes as an optional to LoadCheckDay.

I read the race file with keiba::ReadFileOrMissing on jvdata::DayFilePath for the parsed date. If it cannot be read, the read message is put in front of the tab's text, and the file counts by itself: its own field sizes or the damaged records, whichever is more. A new CheckDayText gives the text instead of the DayReport. It is empty when nothing is lost, and says there is no record to show when the file shows none. CheckRunnerCount and CheckTitles should take a sound record, not just the first runner's, so a race with a damaged first record still shows.

Tests should cover these cases, each with and without the race file:
- a clean file
- a damaged rate
- a record from another day
- an inserted byte
- a duplicated file
- cuts inside and before the last race
- an empty file

There should also be a check that the page's message now counts the missing runners.